The randomized comparison between the number conversions and the reference model misses real faults, and the model disagrees with the implementation in a few places. In fixed-decimal text, a precision of 0 or 1 and precisions above 18 are handled wrongly. In pattern formatting, an empty first section should mean general format for every value, whatever its sign or whether it rounds to zero. The random inputs rarely exercise exact halfway points between doubles, very long digit strings, subnormals, long sections or small values near the shown decimals. The case count should be adjustable through PELLION_MODEL_CASES.

The model's numberToFixedText clamps the precision to between 2 and 18. That is wrong at both ends. A precision of 1 should keep one significant digit, so 0.306 with three decimals gives "0.300". A precision of 0 should also keep one digit, because with no digit at all every value would show as zero. At the top, the clamp lowers a precision of 20 to 18. The check `d.exponent > precision` then sends 1.5e19 to the fallback, even though a 20-digit integer part fits within 20. I want `std::max(precision, 1)` instead. Decimals stay capped at 18, and `decimalDigits` is still called with the precision, so probably no more than 18 digits come out. I need to confirm that in decimalDigits. The cases to pin are 12345678901234567168 at precision 20 giving "12345678901234567200.0", and precision 19 still falling back to "1.5E19".

In formatNumber the model picks a section by sign first. It returns general text only when the chosen section is 0 and empty. So ";0" with -1.5 uses the negative section, and ";;'nil'" with 0 uses the zero section. The intended rule is that an empty first section outranks the others. I'll test `all[0].empty()` before choosing a section at all. The later branch that re-chooses for a value rounding to zero then cannot reach an empty section 0, so its special case goes. The pinned cases are ";0" with -1.5 giving "-1.5", ";;'nil'" with 0 giving "0", and ";#" with -0.0066313 giving "-0.0066313".

The parser comparison needs harder inputs, because decimal-to-double conversion is most fragile at exact midpoints between neighbouring doubles. The model already has `expand`, which turns a double into exact decimal digits. Rather than duplicate that arithmetic, I'll split it into a core that takes any nonzero mantissa and binary exponent. The double overload then only decodes the bits. A midpoint helper can pass `2 * mantissa + 1` at one lower exponent, which is exactly halfway to the next double up. The random bit pattern is drawn from 1 to 0x7fefffffffffffff. That keeps it positive, finite and nonzero, and leaves room for a next double up; the `fabs` is only a guard. The number text either uses the midpoint exactly, adds a far trailing 1 after up to 900 zeros, or sets the last digit to 4. For midpoints whose digits end in 5 that last change lands just below the tie.

For the same reason, the number text also needs 700 to 900 digit strings, past the digits that can decide a rounding. It also needs values written as "0." followed by 300 to 340 zeros and then a few digits, down among the subnormals. The value generator gets a case 10: short digit strings times 10 to the -25 through -5, which land just below the decimals a pattern or fixed text shows. This is where rounding to zero and section re-choice interact, which is how the ";#" fault shows up. Sections sometimes need lengths of 10 to 40, not just up to 9, so the 224-character limit and longer layouts are reached too.

Deeper runs should be possible without editing the source. `casesPerConversion` becomes a runtime value read from PELLION_MODEL_CASES, defaulting to 4000. It can no longer be constexpr. I need to check that nothing uses it where a constant expression is required.

Finally, the pinned-fault test covers two different conversions now. I'll split it into one test for fixed text and one for format patterns, each with its own case struct. A failure should then name the conversion involved.